Quest journal markers never show up on the map. Whenever quest markers are updated, the placement step does nothing and reports that no map is loaded, even when a map part is selected. Markers from the journal should be drawn on the currently selected map part, in the right spots, and updating them again should refresh the markers instead of piling up duplicates.

Today PlaceJournalMarkers is only a placeholder. It is declared in a placeholders header, documented as keeping nothing, and defined to return false. So Core::UpdateQuestMarkers hands the markers to something that throws them away. The real map driver already exposes SelectedPart(), and each MapPart has a worldRect and a journalMarkers list of MapLabel. So I can write the real version next to UpdateQuestMarkers in the core source. Keeping it a static helper there means Core needs no new public surface. I then drop the placeholder declaration and definition, and swap the placeholders include for mapdriver.h, mappart.h and the window toolkit header.

The helper returns false when there is no driver or no part is selected. Otherwise it clears the part's journalMarkers first, so repeated updates rebuild the list rather than append to it. Each label takes the record number as id, x and y minus the part's worldRect origin, floor as icon, the marker label as text, and flag 1. The test should point core->mapDriver at the fixture's driver and add a quest with one marker. It should check that an update before SelectWorld leaves the part empty, then call the update twice after selecting. It should then check for exactly one label with the expected id, relative coordinates, icon, text and flag, and finally restore the original mapDriver pointer.